The listing check rejects only a signed listing whose serial is lower than the last accepted one. A listing carrying the same serial as before, but with different content, is accepted without complaint, so two different file sets can share one serial. A listing reusing an accepted serial with other content should be refused. The accepted listing's content fingerprint and its further header words should also be reported to the caller.

Today ListingTrust::check takes a plain lastSerial. It refuses a listing whose validity serial is below it and one whose expiry is at or before now. An equal serial passes whatever the body says. I want to compare content as well, so check will take the known accepted listing, meaning the serial plus a digest, and not just a number. I hash parts->body with Sha256Of, render it with HexDigest, and refuse when the serial equals known.serial, known.digest is non-empty, and the digest differs. The empty-digest condition matters: stores written before this change hold only a serial, and that case must stay accepted rather than lock users out. I run the new test after the lower-serial test and before the expiry test, so the refusal message stays specific. I also put the digest and validity->words in the verdict, so the caller can remember the digest and read the further header words.

The header declaration, the serial store (now lastAccepted/remember with a digest section) and the updater that builds `known` and stores `accepted_` change with this. Tests should pin down these cases: same serial with the same body is accepted; same serial with a different body is refused with the "accepted before with other content" reason; an empty stored digest is accepted; a lower serial is still refused; and verdict.digest holds the lower-case hex SHA-256 of the signed part.